A session file that is built fresh writes every part in one style, the Fields style. The parts the editor keeps unchanged (the console layout's list header apart from its count, the cue maps and the bank names) should come out written the way the source file had them, so rebuilt files match what the console wrote.

Today ConsoleStyle carries only Fields, and BuildSessionFile makes one StyledWriter from it, used for every section. The console list goes through w.List, the bank names through w.Sized, and the cue map slots through WriteMapSlots(w, …). All of them take their capacity and list code from Fields. The rewrite path already keeps the console list header from the old file apart from its count. A fresh build has no way to say that these kept parts were written differently. I'll add an optional Kept style, falling back to Fields when it is not set, and build a second StyledWriter on the same ByteWriter. WriteSessionSection then takes both writers. Making it optional keeps existing styles producing the same bytes.

The console header is the awkward part. Its count still has to follow w's stray handling, so it uses n plus w.Strays(n). Its capacity and list code come from kept. So I write that header by hand instead of calling List. WriteMapSlots should probably drop w.List as well: map slots never carry strays, since any tag other than 0 or 214 ends the list. Its count and capacity should be clamped to 0xFFFF.

Tests should check three things. Without Kept, the output stays the same as Fields alone. With Kept, the console capacity and code follow Kept while the count follows Fields. The bank names and map slots also follow Kept.